Several replacer source files each carry a private copy of the same small helpers: printf-style message formatting into a std::string, and the "no changes / N changes" log entry. The copies have already drifted. One formatting copy takes only two strings and does not guard against a failed format, while the others are variadic and do guard. Each of these should exist once, shared by every file, so that messages are built the same way everywhere and a later fix lands in one place.

This file defines `Format2` and `ChangesEntry` in an anonymous namespace. `Format2` takes two `std::string`s and calls `snprintf` twice with their `c_str()`. It casts the measured length straight to `size_t`, so a negative return would become an enormous allocation. `ChangesEntry` returns `res::SNoChanges` for zero and otherwise formats `res::SChangesCount` into a 64-byte buffer. Another replacer file has an identical `ChangesEntry`, and two more each hold a variadic `Fmt` template that clamps a non-positive length to zero. The duplication is the whole problem. The two-argument copy is also the weaker one.

I'll put one variadic `Format` in `util/StringUtils.h`, modelled on the guarded `Fmt`, and move `ChangesEntry` into a shared `replace/LogEntries.h`. Both this file and the other copy's file include it; the declaration there probably matches the current signature. I prefer the variadic form over keeping a string-taking `Format2`. It already serves callers that pass ints and three strings, such as `SUndoFileBadLine` and `SFailedBackupCopy`. The cost is that `Format` forwards arguments straight into `snprintf`, so callers must pass C strings rather than `std::string`. The two call sites here, `SObjectNotConverted` and `SFailedOpenFile`, therefore switch to `.c_str()`. Passing a `std::string` by mistake would be undefined behaviour, so each converted call needs checking against its format string.

Tests should pin the text to what it is now. That covers the not-converted warning with an object name and original class, the open-failure message with file name and error text, and the changes entry for zero versus a positive count.